The kernel defaults now live in several places that can drift apart. The option structs in the kernels header carry their own member initialisers, and the kernel functions default their options argument. The module's parameter table repeats each value, which feeds the Python signatures. The quality_sign default is also handed around through a global set at load time. I want each optional parameter's default written in exactly one place, so that the Python-visible signature and what the C++ kernels actually use cannot disagree. The meaning of the mode codes should also be documented where the options are declared.

Today CountsOptions and DetailedOptions in the kernels header initialise every field themselves: percentile 0.2, seed 0, mode_i 1, within_mode_i 0, quantiles_mode_i 2, quantiles_budget 2500000, the three quality weights 1.0 and quality_sign -1.0. The three entry points also take `= CountsOptions()` or `= DetailedOptions()`. The module's detailed_params table writes most of the same numbers again. For quality_sign it writes 0.0 and relies on the exec step to patch it, with g_default_quality_sign declared extern here and kQualitySignDefault in the module source. That gives two or three copies of each default, and nothing checks that they agree.

I will make the module's parameter table the only source. It becomes a constexpr array indexed by slot, which the new constexpr ArgValue constructors make possible, and quality_sign's -1.0 goes straight into it. Here I remove the member initialisers, the default arguments and the g_default_quality_sign declaration. Every caller must then fill every field from the table. Keeping the struct initialisers as a fallback would bring the duplication back, so I leave them out. Without initialisers the fields are indeterminate if a caller forgets one. The wrappers have to assign every slot, and anything else that called a kernel without its options argument, such as tests or other callers, will stop compiling and needs a look. I also give the mode codes names (values 0, ranks 1, crowding 0) so that what the rating component receives is described, even though the values pass through unchecked.

A test should check that each function's `__defaults__` match the values the kernels receive. In particular, calling mc_rank_select_detailed without quality_sign should behave the same as passing -1.0 explicitly, and counts and select should be unchanged with all options omitted.